When a second start hands over an update request while the first instance is still starting up, for example while the start-up is asking the user a question, the update runs before the user's settings and templates are loaded. Such requests should wait until start-up has finished and then run normally.

Today ServeHandOver handles each deferred message in an inline lambda. If the window has already closed, it replies Ignored. If the request is a Download and State().updateRunning is set, it parks the sender in waitingForUpdate_. Otherwise it answers at once through WMCopyData. None of this checks whether the start-up that was queued when the window was shown has ended. The start-up can pump messages while it waits on a question, so a Download request can be served in the middle of it and run with default settings.

I'll move the lambda's logic into TakeHandOver and add one more case. When the request is a Download, activationQueued_ is set and controller_.StartUpEnded() is false, I keep the message together with its sender in waitingForStartUp_. I can't just reply Ignored here, because that would make the second start run on its own. FormActivate then posts ServeWaitingForStartUp through a zero timer, so the start-up's own close of an automatic run comes first. That function swaps the list out and feeds each entry back through TakeHandOver. So a request that now finds closed_ or a running update still gets the right treatment. closeEvent has to reply Ignored to the waiting entries and clear the list. Tests should pin down that the request is deferred during start-up, that it runs with the loaded settings afterwards, and that it gets Ignored when the window closes.